The simulated QuickBooks company sources do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to, including the kind table, long error-message throws and chrono expressions. Short functions are sometimes squeezed onto one line and sometimes not, and include blocks are ordered inconsistently. Reading and reviewing this code is harder than it needs to be, and any later automatic formatting run would bury real changes in whitespace noise. The sources, headers and tests should be brought to one uniform layout, with no change in behaviour.

Today this file holds the kind table `kKinds` with several entries on single lines far past the width the rest of the code uses, for example the `SalesTaxCode`, `PaymentMethod` and `ReceivePayment` rows. `validDate` builds a `year_month_day` and calls `.ok()` all on one long line. The `throw StatusError(...)` calls in `checkFields` carry their full message text on the same line as the status code. Small helpers such as `kindName`, `kindInfo`, `isTransaction`, `txnSlot`, `lower`, `childText` and `isTrue` are written as one-line functions. The header and test files have the same kind of problems: an enum `Space` on one long line, a trailing comment padded out of alignment in `KindInfo`, and includes not in sorted order.

There is no bug here. The code does not follow any one formatter's output, so the layout drifts from one spot to the next. Fixing it by hand, line by line, would just drift again. I'll run the project's formatter over every simulator file in one go, with a column limit of 100, short functions not kept on one line, and sorted include blocks. After that the layout is mechanical and the next person who formats a file won't produce a wall of unrelated churn.

The main thing to check is that nothing changes meaning. The formatter only breaks between tokens, so the string literals in the `StatusError` messages stay intact. Their concatenation with `quoted` is just wrapped, and the message text users see stays the same. The `.ok()` on the temporary `year_month_day` moving to its own line is still the same member call. In `dayOfMonth` the `year_month_day_last` expression is only wrapped inside `static_cast<unsigned>(...)`. The `defaultAccount` condition in the company source now spans several lines with the `return` on its own line under the `if`, and I should confirm the logic still reads as one unbraced statement guarded by the same `&&` condition.

Include reordering needs more care than whitespace. In the internal header, `<pugixml.hpp>` moves up into the block of angle-bracket includes, and in the transactions test `support/temp_dir.h` and `quickbooks/sim_reply.h` swap places. If any header was quietly depending on something included before it, a new order could show a missing include. That would be a real gap to fix with an explicit include, not a reason to keep the old order. The struct comment alignment in `KindInfo` and the one-enumerator-per-line `Space` enum are cosmetic only. `kSpaceCount` still derives from `Space::None` being last, and the order of the enumerators must stay the same.

The long string set `kComputedHeader` gets column-aligned by the formatter. That's fine because it is a `std::set`, so order and spacing don't matter, but I'll check that no entry was dropped or merged. The test fixture's long `addItem`/`addCustomer` calls and the concatenated request strings in helpers like `invoice` get rewrapped as well. I need to make sure no adjacent literals were accidentally joined differently, which would change the XML sent.

For verification, no new test is needed. The point is that the behaviour of the whole existing suite stays exactly the same. The transaction tests, date and due-date helpers (`addDays`, `dueDateDriven`) and the field checks with their error messages should all pass untouched. A rebuild also proves the include reordering didn't break compilation. Re-running the formatter afterward should yield no further edits, which confirms the files are now stable under the chosen style.